When a chosen data file is rejected as incompatible, or turns out to hold no VL data, the user gets a string of separate message boxes. The analysis notes come first and the generic "incompatible" box follows on its own. Meanwhile the start page keeps showing the rejected file's name, folder, counts and window title, and a previously enabled load button can stay enabled. A rejected file should explain itself in a single warning box and leave the start page as it was, with nothing left to load. An accepted file should still show its notes one by one, as before.

Today `select_data_file_actual` hands the real `UiPort` straight to `analyse_textfile` or `analyse_block_file`, so every message the analysis produces pops up as soon as it is raised. After that, the function decides the outcome from the count it reads out of `analysis_controls.textBox4`. If the count is below one, it shows the "File incompatible with ZARK" text in a separate box and calls `reset_file_type_state`. If `dud_file` or `vic_this_time` is set, it shows "That file appears to contain no VL data" in another box. The user ends up clicking through several boxes, and only the last one says the file was turned down.

The page state is also inconsistent. Only the implausible-refusal path restores anything, and it restores only five boxes, captured after the filter-7 and `textBox3` adjustments have already been made. The incompatible and empty paths leave the chosen file's name in `save_file_name_tb`, `vl_filename_tb`, `textBox2` and the rest. `textBox4`, `xfiles` and `freq_det_val` are written before the outcome is known. The window title is set early, so it names a file that was never taken. `reset_file_type_state` never disables `convertnow`, so after a rejection the load button can still be live from an earlier file. The preload buttons are also disabled whenever the count is at least one, which includes the empty-file case.

My plan is to take a snapshot of the start page before anything touches it, ahead of the filter-7 and desktop-folder changes. It will cover the file boxes, `textBox4`, `xfiles`, `freq_det_val` and the enabled state of the working-folder button. Every non-taken path then resets the file-type state and puts the snapshot back.

For the messages I will wrap the port in a small forwarding UI that passes questions, progress and events through at once but holds `show_message` calls. This keeps the plausibility question interactive, which it must be. On rejection I append the reason and show everything held as one warning box, lines joined by newlines and captioned "Incompatible file". On acceptance I replay the held messages individually with their own captions and icons. The alternative is to thread a "quiet" flag through both analysers, but that touches far more code than wrapping the port, which other files evidently also do for progress.

Several edge cases need care. A refusal with nothing held should show no box at all, so showing everything held must do nothing when the queue is empty. "Counted" has to mean the outcome was `analysed` or `gps_recovery` and the count is at least one; any other outcome is incompatible even if `textBox4` happens to parse. The empty-file path restores the page and then sets the button text to "Select file to convert", keeping its old wording. The window title, the `textBox4`/`xfiles`/`freq_det_val` writes and the preload-button disabling all move to the success path only.

Adding `convertnow` to `reset_file_type_state` matters beyond this function. The analysis loop probably calls the same reset when set-up fails, and it should now also end with nothing to load; that caller still needs a look. The tests should pin down the following. Each rejected case produces exactly one message, the analysis reason followed by a newline and then the incompatible text. The start-page boxes and the title match what they were before the choice. `convertnow` ends disabled. An accepted file with notes, such as a cut recording, still shows them separately and in order.